When a file changes size or becomes unreadable while it is being uploaded, the failure shows up as a network error. The user then sees "no contact" or a generic retry message. The app should say the file could not be read, naming the file, so the user doesn't blame their connection.

At present, uploadToPresignedURL calls source.checkUnchangedAfterSending() only on the success path, when the status is 2xx and the reply is clean or cut short. When the file is truncated or changes mid-read, the request ends the way a dropped connection would. That happens either with a 2xx status plus a transport error that isn't cutShort, or with no status and an error. In both branches we throw transportError straight away, so the file problem reaches the user as a TransportError, and reconcileErrorMessage probably shows it as no contact. The fix is to run the source check before throwing in both branches. If the check finds the file changed or unreadable, its own error wins. Otherwise the transport error is thrown as before.

I won't try to guess from the QNetworkReply code, because the same codes come from real network failures. Asking the source directly is the only reliable signal. The HTTP-status failure paths (expired URL, uploadFailed) stay as they are. The test resizes the file during upload and now expects a FileAccessError with the Norwegian text naming a.jpg. Its log description should mention the file being shorter or having changed size.